When a server reply lacks the record it should carry, such as no "app" in a token verification, no "user" in a credentials check, or no "beacon" in a beacon fetch, the account manager and the record API each fail with an error they compose themselves. The two layers word it differently, and neither matches what the record import reports for the same situation. Callers that check error domains and codes cannot treat a missing record in one consistent way. A missing record should fail with the import's own nil-input error. Anything else under the key should fail with the import's invalid-data error.

Both recordUnder helpers look up the key in the reply and check whether the value is a dictionary. If it is not, each builds its own error. One uses beacon_api::errorWithDescription with "Response Did Not Include …". The other uses platform::coding::readError with kValueNotFound and "the reply has no … object". Only a dictionary ever reaches T::initWithDictionary. So the import's own classification is never used here: a nil input is kInputIsNil with "Initializing model with nil input object." and other data is kInvalidData, both under KSJSONModelErrorDomain.

The fix is to delete the pre-check in both helpers and pass reply[key] straight to initWithDictionary, letting it fill in the error. I could instead keep the check and build the KSJSONModelError by hand. That would copy the import's rules, and the copy could drift. It would also fold a string and a missing key into one case, when they should be told apart. One edge case is a key whose value is null. The reply serializer probably drops such keys, so the import sees a missing value and reports kInputIsNil rather than invalid data. I should check that reply[key] on a missing key yields the nil value the import expects. Callers must still do nothing on failure: no caching, no change to the receiver, no login.

In the account manager tests, each of the app, user and beacon paths should get a reply filed under a wrong key. Each should fail with KSJSONModelErrorDomain, kInputIsNil and the exact description, and the manager should stay logged out. In the record API tests, I should cover refresh, latest beacon, version, createSite, and createTeam with a null value, all expecting kInputIsNil. A string under "version" should expect kInvalidData. The beacon name, the hub and site caches, and the team and site counts should all stay untouched.